The session test harness cannot place a saved file into the model directly. Tests of how older shots give up their large thumbnail would have to go through the camera for every shot, which is slow. Also, connecting can report ready before the first reading of every setting is logged, so tests that count settings log lines can be flaky. Both need fixing.

Today `connectReady` waits for three things: the model is connected, the props catalogue is non-empty, and the link's card has settled. The first pass over every setting is logged with a line starting with "設定: ", but nothing waits for it. The catalogue can fill before that line appears. A test that takes a line count right after connecting, such as the mode-dial test that expects exactly one more "設定: " line, can then be off by one. I'll add a small `settingsRead` predicate that scans `lines()` for that prefix and include it in the settle condition. Matching the log is enough here. It's the same observable the tests already assert on, so it needs no extra hook in the model. I'll note the reason in a comment beside the wait.

The model now keeps a 1200-pixel thumbnail only for the newest few shots (or the selected one) and shrinks older ones off the main thread. Tests of that need many shots quickly. Shooting each one through the virtual camera is slow and noisy. So `SessionModelProbe` gets a `saved` helper that calls the private `fileSaved` with a path and a null second argument. I'll check what that argument means in `fileSaved`, because the null must be handled there. The tests should pin down three things: only the newest few keep a large thumbnail, a selected shot keeps its large one, and no decode runs on the main thread. I'll also reflow `waitUntil` while here.